The state test that feeds foreign or broken blobs uses an element cut off after its attributes as its "broken XML" case. The framework's XML parser accepts that, so the blob is not really broken and the check that it "changes nothing" does not hold. The broken case should be XML the parser truly rejects. The behaviour for a truncated element should be pinned down in a test of its own.

The ForeignOrBrokenBlobsChangeNothing test assumes that `<OSTREL_AUTOSAMPLER_STATE columns="3"` with no closing `>` fails to parse. The test comment I'm adding records that the framework's parser reads such an element anyway. That means setStateInformation sees a valid state tag and applies it, and this case does not belong in a test that expects nothing to change. I won't make the restore code reject input the parser accepts. I'll replace the blob with something that cannot parse as an element at all, `<<<>>> OSTREL_AUTOSAMPLER_STATE`. It still contains the tag name, so it stays a fair attempt to fool the restore code.

I'll move the truncated element into a new test, TruncatedElementRestoresWhatTheFrameworkParserReads. It sets the grid to 6 by 4 first, then restores the truncated blob. It expects 3 velocity layers from the columns attribute. It also expects round robins of 5 and retrigger of 70 rather than the earlier 4, which probably means missing attributes fall back to defaults instead of keeping the current values. That fallback is what the test should pin down, alongside the attribute that was read.